On the help page that reports the session's seed, the two seed rows always come after an empty row. When the page text is already long, the extra row pushes the seed rows past the page's space. The seed rows should always fit on the page, keeping the spacer row when there is room.

Right now `show_help` writes the seed page's text at `FIRST_ROW`. It then always writes a string that starts with "\n" before the two rows about `session_seed()` and `hoardex --seed`, so three rows go after the page text whatever its length. On a page that is already near `PAGE_ROWS`, the last of those rows runs past the page's space, probably into the prompt that `show_prompt` draws. I could shorten the seed page's text, but that only moves the limit, and the next edit to the text would break it again. So I count the page's newlines with `std::count`, which needs `<algorithm>`. I keep the empty row only when that count plus three still fits in `PAGE_ROWS`. Otherwise the two rows sit right under the text. The count treats newlines as rows used, so a text without a trailing newline would probably need a second look.

A test should check two cases. With a short seed page, there is a blank row before the seed rows. With a page filling all but two rows, the seed rows follow directly and both still show the seed number.